Typed parameter values are read in three places: the LumoVerb parameter handler, the general parameter handler, and the offline renderer's check that a text starts with a number. Each repeats its own leading-whitespace and plus-sign handling, and the rules differ. The renderer may accept text such as "+-5" that the handlers reject. All three should use one set of rules.

Today `LumoVerbParameterHandler::stringToFloat` and `readLeadingNumber` each skip whitespace with `std::isspace`. They drop a leading '+' only when another character follows it and that character is not '-', then call `std::from_chars`. `startsWithNumber` works differently. It trims with `trimStart()` and drops any leading '+', so "+-5" becomes "-5" and probably passes there while the handlers refuse it. The cause is three copies of the same locale-independent parsing that have drifted apart. Fixing only the renderer would leave the copies free to drift again, so I'll move the logic into one shared `lumo::readLeadingFloat` and have all three callers use it.

`readLeadingNumber` needs more than the value and the error code. When the result is `result_out_of_range`, it checks the sign and calls `std::strtod` from where the number begins. So the shared function also reports `numberStart`, the offset past the skipped prefix. The renderer include needs a `processor/` path. Tests should cover these inputs:
- " 3", "+3" and "+-5" give the same result in all three callers.
- A lone "+" fails.
- A huge negative number still turns into negative infinity in `readLeadingNumber`.
- `stringToFloat` still reports "no number in the text" and "number outside the range of float".